The sprite browser pop-up has no border, so it looks like a bare panel rather than a dialog. It should have the raised dialog frame around it. The thumbnails, labels, page controls and pointer hit-testing must keep their client-area positions inside that frame.

Today the browser is a frameless Qt::Tool widget sized exactly to 193 by 134 dialog units. Its labels, page edit and arrows are placed with dialogRect, so they sit at widget pixel coordinates. paintEvent draws the thumbnails from the widget origin. mouseMoveEvent stores the raw position in browserPointer_, which kHitRects and the cursor logic compare against. Nothing draws a border, so the pop-up does not look like the dialog it is meant to be.

I'll add a fixed frame width, kFrame, of 3 pixels and grow the fixed size by twice that. In paintEvent I draw the raised frame with qDrawWinPanel, then translate the painter by kFrame, so thumbnail drawing and kHitRects stay in client pixels. I could shift every cell and hit rectangle by the frame instead, but that scatters offsets through the tables. Keeping one client coordinate system is simpler.

Child controls need the same offset, so I'll route them through a small clientRect helper. mouseMoveEvent should subtract the frame. That means a point on the top or left frame gives negative client coordinates, which should miss every hit rectangle. Other pointer handlers, such as press and wheel, probably need the same subtraction and still need checking. Separately, fitLabelText only shrinks pixel-sized fonts, so I'll let it step point sizes down too.

A test should pin down three things: the new widget size, that a click at frame offset plus a cell corner selects that sprite, and that a click on the border selects nothing.